Bitmap-font text shows a faint dashed line along the top and bottom of the letters. This happens when glyphs are drawn scaled, or at positions off the pixel grid. The font image keeps a guide line above each row of glyphs, holding opaque white and black marks that describe the cells. The texture made from that image still contains those marks, so texture filtering picks them up at the edges of each glyph's picture. Text should render cleanly at any scale and position, with nothing from the guide lines showing. The glyph pixels themselves must stay exactly as they are in the image.

Today `VoFontRaster::Setup` asks the texture manager for a texture under the font's id. If there is none, it hands the source `VoImage` straight to `CreateTexture`. The image is cut into rows of `aRowHeight` lines, and the first line of each row is a guide line whose white and black pixels mark cell widths and overhangs for `CreateCharacterSprites`. A glyph's picture sits between its own row's guide line and the next row's. Whenever a glyph is drawn smaller or larger than its picture, or at a fractional position, linear filtering samples up to half a texel past the picture. At the top and bottom edges that reaches an opaque guide texel, and the marks show as a dashed line.

The fix belongs in the texture, not the sprites. Shrinking every sprite's texture rectangle by half a texel would cut into the glyphs and change their quads. Adding padding lines would change the image layout that the generator tool and the scanner agree on. Instead, I build a copy of the image for the texture. In the copy, every guide line gets zero alpha and takes the colours of the glyph line just below it. Filtering across the boundary then blends toward transparent, with matching colour, so no dark or light fringe appears. The texels under a glyph's quad remain the image's own. The scan still runs on the untouched `apImage`, so `CreateCharacterSprites` keeps reading the marks, and I pass `aRowHeight` into `Setup` for this.

Alpha is a problem for some formats. BGR has no alpha byte, and in BGRX the fourth byte is ignored by the device, so zeroing it would do nothing. For those two I widen each pixel to BGRA with alpha 255 and zero alpha only on the guide lines. BGRA and A8 are copied row by row with memcpy. In every format alpha is the last byte of the pixel, and for A8 it is the only byte, so one loop clears it. The source pitch comes from `GetPitch`, while the output pitch is tightly packed at width times output bytes.

Edge cases need care. If the image height is an exact multiple of the row height plus one, the last guide line has no line below it, so it keeps its own colours and only loses alpha. If the pixels are null, the sizes are non-positive, the bytes per pixel are unknown, or the row height is below `VoFontImageScan::kMinRowHeight`, the helper returns false. I also return false when the byte count exceeds `VoImage::kMaxPixelBytes`, or when `Create` on the output fails. In those cases `Setup` falls back to the original image, so a font still gets a texture as before. The buffer is freed after `Create` copies it. I use 64-bit arithmetic for offsets and size.

If a texture of the same id already exists, it is reused unchanged. The header comment and the `Setup` declaration need updating to describe the cleared guide lines and the new parameter.

A test should build small images of 2×7 pixels with row height 3, in BGRA, BGRX, BGR and A8, with each line's bytes distinct. It reads the texels back through a recording rasteriser and checks several things. The texture format should be BGRA for the first three and A8 for the last. Glyph lines should be unchanged, with alpha 255 where the source had none. Guide lines 0 and 3 should carry line 1's and line 4's colours, and line 6 should keep its own, all with alpha zero.